The settings dialog needs a multi-line field where users type extra sbatch arguments, one per line, for running encodes on a Slurm cluster. Today the dialog's text get and set calls work only on single-line edits and labels. Multi-line text boxes are ignored, so a multi-line field could be neither filled from stored settings nor read back when the user presses OK.

WidgetDialog::GetText and SetText handle ControlKind::Edit by casting to QLineEdit, with QLabel as the fallback. A QPlainTextEdit registered as an Edit control fails that cast and falls through to the label branch. Reads then come back empty and writes do nothing. The settings window is about to register a QPlainTextEdit for the sbatch options under kSlurmOptions, so the settings logic would lose whatever the user typed. I'd rather not add a new ControlKind, because the logic layer treats every control through the same Edit interface. I'll try one more cast inside each function instead: toPlainText for reading, setPlainText for writing. Newlines pass through unchanged, and the caller probably splits the text into lines. QPlainTextEdit has no setCursorPosition(0) call of its own, so that call is left out. The settings-window test should type two lines, including one with a space, press OK, and check that both are stored as separate sbatch options.